Today an MQTT feed run reports only publisher failures, unacknowledged messages and data sets that never reached the broker. It says nothing when the broker explicitly refuses messages. A run stopped by SIGINT or SIGTERM also ends without saying how far it got. When the broker refuses messages, the run should fail with one line per reason. A stopped run should end the way the standard-output feed now does. Without this, users cannot tell a rejected or interrupted run from a clean one.

Right now runMqttFeed discards the count that runFeed could give back. It drains and disconnects the publisher, then returns 1 at once if the publisher reports a failure. Only if there is no failure does it check the missing count, and after that the data sets that never reached the broker. The publisher can now speak MQTT 5, where a broker can refuse a publish with a reason code, and it keeps those refusals. runFeed now returns how many data sets it handed over. So this function has to report refusals and, after a signal, end through endByStopSignal just as main does for standard output.

I'll drop the early return and let every check set status to 1, so one run can report a failure, refusals and the stop together. The failure and missing-acknowledgement checks become an if/else, because a failed publisher probably leaves its missing count unreliable. I'll write one diagnostic line per refusal: the broker name, how many messages it refused out of handedOver(), and mosquitto_reason_string for the reason. That means this file needs mosquitto.h. The stop check goes last, after every error line, and passes the acknowledged data sets. The label is "sent" when qos is 0, since at that level nothing is acknowledged, and "acknowledged" otherwise. Tests should cover two refusal reasons giving two lines and status 1, a refusal on its own failing the run, and SIGTERM mid-run ending by that signal after the error lines.